The project's "guarded by mu_" comments are only conventions that no compiler checks, so an access to shared state without its lock goes unnoticed. Locked members across the codebase, including the REST client's cached token, should be checked at compile time.

Today RestClient holds a std::mutex mu_ and a token_ string. token_ is the last token read from config_.tokenFile, and a trailing comment says mu_ guards it. Nothing enforces that comment. A future method that reads token_ without taking mu_ would compile cleanly. The same pattern recurs in TokenBucket, LiveConfig, Process, Signal, the Select Waiter and others, so fixing one class alone buys little. I want the annotated mutex wrapper from common/sync/mutex.h everywhere. Then Clang's thread-safety analysis can tie each field to its lock, and the comments become declarations.

In this header I swap the <mutex> include for "common/sync/mutex.h". mu_ becomes sync::Mutex, and token_ gets GUARDED_BY(mu_). Its comment keeps only the meaning of the field. The member functions that lock mu_ live in the source file, which still needs a look. Any std::lock_guard<std::mutex> there must become sync::MutexLock, or the analysis will flag each read of token_. A build with the thread-safety warnings on is the real test. Deliberately reading token_ unlocked should fail to compile.